Whole-page capture always paints a page tile by tile. Each tile has a fixed cost, so short pages, and moderate pages in a small view, capture slower than they need to. Such pages should come out faster, with the same image the tiles give. There should be a way to force tiling.

Today every capture scrolls the view across the page and places each viewport paint through TTilePlacer. Each tile carries fixed overhead: a scroll, a request, and fresh shared memory in both processes. On a short page, or in a small view with many small tiles, that overhead outweighs the painting itself. One engine paint of the whole page costs roughly its area, but it holds 4 bytes a pixel in both processes while it is taken over. So I limit it by area, with a higher bound when the view is small, and check against physical memory. Past those limits I keep tiling, which keeps a capture's memory near the size of its image.

One paint must show what the tiles show. It holds fixed elements the same way. Where an element sits at a bottom corner, or at the right of a page wider than the view, the tiles show it only when scrolled. There I still take those corner tiles, which is why Place gains a region variant. Because one paint never scrolls, a page that grows on scroll is captured as it stands and gives no notice.

TCaptureOptions gains a switch, on by default, so the tiled path can still be chosen. Tests should check that both paths produce identical pixels for coordinate pages and fixed-element pages, and that progress totals show one paint versus several. The existing grow-during-capture notice test should force tiles.